The server can only listen on every local IPv4 address. A configured listen address, whether one IPv4 address, an IPv6 address, or "::" for both families, is ignored. Listening should honour the configured numeric address, including IPv6, and reject an invalid one with a clear error. Otherwise hosts on IPv6 networks cannot reach it, and it cannot be limited to one interface.

Today LuTcpSocket::create always calls LuSocketCreate, which opens an AF_INET socket. bind(port) goes through LuSocketBind, which its header describes as binding to every local IPv4 address. The descriptor therefore has the wrong family for an IPv6 address, and there is no way to name a local address at all. I am keeping the existing create() and bind(port) and adding overloads that take a LuNetworkAddress. The plain create() becomes create with a default-constructed address, and when that address is not valid it falls back to LuSocketCreate. Existing callers and client sockets keep their IPv4 behaviour, and I don't need a second code path. The new bind overload reports failure through LuExceptionHandler with the same "Error binding socket" message as the old one, so callers check errors the same way.

The socket layer needs LuSocketCreateFor and LuSocketBindTo. For an IPv6 socket, LuSocketCreateFor turns IPV6_V6ONLY off so that "::" also accepts IPv4 peers. The address-text buffer has to grow to fit IPv6 text, and the port lookup has to handle AF_INET6. The server core should parse the address numerically only, so a name lookup cannot block the host thread. Tests should check that 0.0.0.0, ::, and one specific address each bind and report the right port, that an IPv4 client reaches a "::" listener, and that garbage input fails.